Several source files drift from one consistent layout. Some lines run past the project's column limit, and short function bodies and case labels are crammed onto one line. This makes diffs and reviews harder to read. The argument-parsing file should be brought into that shared style with no change in behaviour.

In this file, `usage_error` is written as a one-line function. Two conditionals are also too long for the line limit: the range check in `parse_number` and the `--max-body-mib` check in `parse_service_options`. Each of those keeps its `return` on the same long line. The same pattern shows up elsewhere, in helpers like `bad`, `is_blank`, `silence_decoder_logs` and `serve`, and in compressed switch cases. So I am applying one rule set across the code rather than hand-tweaking a single spot. Function bodies go on their own lines. An over-long `if` keeps its condition on one line and puts the single-statement `return` on the next, indented, without braces. Short ifs that already fit stay as they are.

This is layout only. The parsed bounds of 1 to 1024, the usage messages and the exit code 2 all stay exactly the same. There is nothing new to test. The existing option-parsing tests should still pass, and a formatter check should report this file clean.